The store keeps a per-object snapshot flag that only matters while a database is being opened. The flag lingers as object state after that, where other code could misread it or it could go stale after Close. The snapshot decision should be made per open and not kept on the object, with opening behaviour unchanged.

Today PageStore::Open sets the FSnapshot member. It is true when the mode is OpenMode::ReadOnly and WriteAccessProblem(path) returns a non-empty message. Open then uses it twice: to pick SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE for sqlite3_open_v2, and to choose the snapshot setup, which is exclusive locking mode plus SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Both uses are inside Open, so storing the decision on the object gives it no clear purpose. It survives Close and is only overwritten on the next Open. I plan to compute it into a local const bool, give it a short comment saying what a snapshot connection is, and leave the condition and both branches exactly as they are.

Before I drop the member I need to search the whole project for other reads of FSnapshot. Close, the destructor and any accessor are the likely places. If something does depend on it, that code has to work out the state another way, or the member stays. If nothing does, the declaration in the header goes too. A test should open a path the user cannot write in ReadOnly mode and confirm it still gets a read-only snapshot connection. It should also open a writable path in ReadOnly mode and confirm that stays a read-write connection.